The segment list and the preview player share playback and position details through a window-wide state object. That state holds segment focus, bar position, position text and the split settings. Each piece should own and answer for its own state, so that no class quietly writes fields another class reads. Behaviour must not change: clicking a row still makes Remove, Clear and Play act on pieces.

Today SegmentList keeps its focus flag in parts_.state->segmentFocus. It copies the bar "pb" position into state.BarPosition before it marks a bound, and it writes state.positionText only so it can put that text on the timecaption label. The preview player reads segmentFocus out of that same shared state. The list writes these fields and others read them, so ownership is blurred. I want the list to hold its own focused_ member, and I keep hasFocus()/releaseFocus() as the public answer. PreviewPlayer already holds a SegmentList&, so it can ask segments_.hasFocus() directly. A private barPosition() reads pb on demand and returns 0 when the bar is missing, which replaces the cached copy. The time label gets its formatted text directly. Split function, piece seconds and piece count move to reads from parts_.settings.

Edge cases: with no pb bar the position must be 0, as the old cached value was by default. The focus starts false. Tests should pin three things. A row click sets hasFocus() and makes Play choose the piece when the split function marks ranges. releaseFocus() clears it. MarkBegin/MarkEnd use the live bar position. Any other code that reads state.segmentFocus or positionText probably needs a look.